The dispatch worker pool guards its shared state with a bare standard mutex. Which fields that mutex protects is left to comments, or not written down at all. Nothing checks that the queues, the pending count, the thread count, the idle list or the stall-watch counters are touched only with the lock held. A mistake would show up only as a rare race at run time. I want the pool's locking made explicit so the compiler's thread-safety analysis can verify it, matching what the timer thread, groups, semaphores and notification center are getting.

Today the Pool class holds a std::mutex, mutex_, and uses std::lock_guard in push, checkStalled and the worker-start failure path, and std::unique_lock in workerLoop. Each idle worker parks on a per-worker std::condition_variable inside an Idle struct, using wait_for with kIdleExit and a predicate on idle.woken. The fields queues_, pending_, threads_, idle_, watched_, progress_ and lastSeenProgress_ are all shared between pushers, workers and the stall checker. Nothing marks them as guarded. popLocked depends on its caller holding the lock, and only its name says so.

The standard types carry no annotations, so clang's thread-safety analysis cannot reason about them. I'm switching to the project's Mutex, MutexLock and ConditionVariable wrappers, which the other dispatch files now use as well. That lets me tag each shared member with ZORVEL_GUARDED_BY(mutex_) and mark popLocked with ZORVEL_REQUIRES(mutex_). After that, any unlocked access is a compile-time warning and no longer a latent race.

The wrapper's wait takes the mutex itself, not a unique_lock, and it has no predicate overload. So the idle wait in workerLoop becomes an explicit loop. I compute an absolute deadline once, steady_clock::now() plus kIdleExit, and call waitUntil while idle.woken is false and the wait has not timed out. After the loop I test idle.woken directly. Testing the flag, and not the return value, matters for one edge case: a wake that lands right as the deadline passes must still count as woken. Otherwise the worker would take itself off idle_ after wakeLocked has already removed it, and the std::find would hit end(). I fix the deadline once before the loop so that spurious wakeups don't stretch the idle timeout the way recomputing it on each pass would. The Idle::woken flag stays a plain bool. It lives in a stack struct and can't easily be annotated against the pool's mutex, so I note in a comment that it is read and written under mutex_.

softCap_ stays unannotated with a comment that it is set once by the constructor, because it is read without the lock and never changes afterwards. Annotating it would only produce false warnings. The <mutex> and <condition_variable> includes go away. The wrappers probably come in through the dispatch internal header, and I should confirm that so this file doesn't depend on a transitive include by accident.

Other files need the same conversion: the timer thread, and the dispatch groups and semaphores and the notification center, which each replace predicate waits with explicit loops in the same way. In the group's timed wait, a timeout still returns whether count reached zero, so the old predicate result is preserved. Any remaining place that touches Pool's guarded fields without the lock, such as construction or pool(), needs a look once the analysis runs.

For tests I want a few things pinned down. An idle worker still exits after kIdleExit when no work arrives, and threads_ is decremented only when pending_ is zero. A push that lands near the idle deadline is still picked up without the worker erasing itself twice. Under load, the pool still wakes idle workers. A build with thread-safety analysis enabled should come out clean for this file.